When a checksum list names a file whose content doesn't match, the checksum report records only that the file differs. It does not say which algorithm failed, what digest the list gave, or what the file actually has. A disc's scan history should keep each mismatching file together with its algorithm and both digests, so users can see exactly what changed.

Today `ChecksumCheck::Record` sorts and dedupes the expected hash kinds and then runs `std::any_of` over `expected`. For each entry it looks up the kind's index in `kinds`. It counts the file as differing if that index is past the end of `digests`, or if the digest at that index is not equal to the expected one. The only outcome is a path pushed onto `report_.differ`. `any_of` also stops at the first difference, so even rewriting it to capture details would lose any further mismatching kinds for the same file.

I'll turn it into a plain loop over every entry. Each entry that doesn't match appends a path/kind/expected/actual record to a new `mismatches` vector on `ChecksumReport`, and the loop still sets `differs` so `differ` is filled as before. When the index is out of range, the actual digest is taken as an empty `DigestBytes`, which is always reported as a mismatch.

The report struct needs the new field. The code that builds the history scans then has to turn each mismatch into a checksum entry with the hash name and hex digests. Tests should pin down one mismatch's path, kind, expected and actual digests. An end-to-end test should compare the history JSON against md5sum's own output.